The option-pages header pulls in the full Windows control headers and the form-parts header. Every dialog that includes it compiles all of them, even when it only needs pointers to the controls. The header should rely on forward declarations, so that edits to the control headers stop rebuilding every dialog and build times go down.

At present the header includes FormParts, ComCtrls, ComCtrlsBasic, Forms and StdCtrls. It only does so to name control types such as TEdit, TCheckBox, TListView, TTrackBar and TUpDown as members and parameters of TOptionPageSet, and those are almost certainly used through pointers. Forward-declaring each class is enough for that. I also need TObject, TComponent, TWinControl and TCustomForm, and cstdint because the integer types used to arrive through the removed headers. RegSettings stays because the page set probably uses its settings by value. I shouldn't hide a type the header really needs complete, such as a base class or a member held by value. Those have to be checked before an include is dropped.

The task form and the options form must now include what they use themselves. Their headers keep Forms for the TForm base and forward-declare the rest. Their .cpp files pick up StdCtrls, Tabs, TreeView, ExtCtrls and ListView. The pages .cpp needs FormParts and ListView. The main form gets the same treatment. Its DeleteFolderTree and sample-task code leaves the header, which no longer includes windows.h, and one of its .cpp files now includes FolderTree. The build itself is the test: each translation unit has to compile on its own includes.